Taking an undo snapshot after each command compares the entire adventure state against the newest level. The memory each level uses already depends only on what the command changed, but the time does not: every turn scans every room, object and task, so big adventures pay on each command for records nothing touched. I want a snapshot to take time in proportion to what the command changed, when play can say what it touched. Undo has to give exactly the same levels and restored states as it does today.

Today take and take_if_changed flatten the whole adventure into scratch_. push_scratch then makes it the newest level, and the older level keeps only the fields that differ. The diff is cheap to store, but every turn still walks the full state. Play already knows which records it changed. Object placement, listing contents and listing objects all mark things seen or moved. So the callers should record what they change in a PlayChanges journal, and the history should use it. That means place_object, contents_sentence and list_objects_at each take a PlayChanges& and note the objects they touch. Every other writer of rooms, objects or tasks probably needs the same, and I still have to check that.

I am adding overloads of take and take_if_changed that take PlayChanges&. The old ones stay and compare everything. Inside, update_newest brings the newest state up to adv and fills diff_ with the old values of the fields that changed. It uses compare_noted when the notes are trustworthy and compare_whole otherwise, and both end in a shared compare over a range. It returns false when there is no newest state of this shape yet, and then the state is taken whole. push_diff turns that diff into the older level. The player, events, characters and variables are small, so they are always compared. Rooms, objects and tasks are compared only when noted.

Edge cases: a restored game, or a new journal, has to mean "everything". The notes are cleared after each snapshot. A note added after "everything" should add nothing. The tests should run a noted history and a whole history side by side and check they have the same level counts, that "look" adds no level, and that each undo gives the same reply and the same state. They should also check that "everything" catches changes nobody noted.